When an INI file that belongs to another user is saved (for example by a process running as root), the rewritten file ends up owned by the saving process rather than the original owner. The original owner and group should be kept wherever the process is allowed to keep them.

IniSpeichern writes the text into a new file, neu, and closes it. If the target already existed (vorhanden), it copies the old permission bits from info.st_mode onto the new file with chmod. The owner is never copied, so the new file gets the effective uid and gid of the process. When root edits another user's file, that user then finds a root-owned file in its place.

I fix this by calling chown on neu with info.st_uid and info.st_gid, but only when the file existed and the owner or group differs from geteuid()/getegid(). That skips a pointless call in the common case. I ignore chown's result on purpose. An unprivileged process usually cannot give the file away, and saving should not fail over that; the file just stays the process's own, like any new file would. The call sits before chmod, because chown can clear setuid/setgid bits and the later chmod restores the mode. The header for geteuid and chown is needed. A test should check that the mode is kept and that an unprivileged save still succeeds. If it can run as root, it should also check that a foreign owner and group survive the save.